When a batch upload reports rows as added but the ordinal the server gives back for the last added row falls outside the records we sent, the upload is quietly treated as a success. The relation count is never raised, so the counts drift from the stored data. That case should fail the batch and undo it, the same way a failed count update does. The comments on the number-formatting helpers should also describe them correctly.

In uploadTogether, `added` is the number of rows the insert returned, and `last` is parsed from the first column of the final returned row, with 0 when nothing was added. Right now the relation-count step runs only when `added > 0` and `last` is between 1 and `sent.size()`. If rows were added but `last` is out of range (unparseable text gives 0, or the server reports an ordinal we never sent), the whole block is skipped. We then kick the watchdog and carry on as if the batch went through, without calling raiseRelationCount. That is a quiet inconsistency. I'd rather treat it as a failure: whenever `added > 0`, an out-of-range `last` returns undo(), just like a false from raiseRelationCount or `found` coming back false. The range check still has to come before `sent[last - 1]` so we never index past the list; short-circuit order handles that. When `added` is 0 the code still does nothing.

A test should feed a result whose last ordinal is 0 or bigger than the batch and expect undo(), and check that a valid ordinal still raises the count by `added`. Apart from that, numberText's comment describes the value as text with a null text for NaN and infinities, and rounded gets its own comment saying it is the value the server reads back. The include order is just re-sorted.